The loading screen shown before a race has no test that pins down how it behaves. It should clear the screen once, then draw its six tiles as one picture covering the whole 640-wide screen. It should return without waiting and discard any keys typed beforehand. When it finishes, its textures should be released and the current folder should be back where it was. If one tile's image is missing, it should draw nothing and report failure while still cleaning up. Without a test, any of these could regress unnoticed, for example a stray delay, leftover textures, or a changed working folder.

The race-run tests already cover the finish and result screens: what they draw, the voice they play, and how long they hold. The loading screen that `LoadingScreenShow(gView)` puts up is not checked at all. I want one test that shows it twice inside a single frame callback. The first time, every tile is present. The second time comes after I delete `data/loading/load_bm.bmp` from the harness root. Around each call I record several things: the return value, how many presents happened, the engine ticks that passed, whether `gCurrentFolder` is unchanged, whether the typed-key ring is empty, and whether any texture slot still has `kTextureInUse` set. I also capture the last presented frame.

The texture check only means something if the table starts empty. So I call `MenuResourcesUnload()` before the first show and `MenuResourcesLoad()` after the second, then request quit. That way the menu's own textures cannot hide a leak, and the rest of the run still sees the state it expects.

For the keys, I type "k" through the harness and pump messages once, so the key is sitting in the ring before the call. Afterwards `wre_KeyBufferGet(0)` should return 0. I only require that in the successful case. A failed load may return before the point where the ring gets drained, so the check for every show is `keysGone || result != 0`. The folder and texture checks apply to both shows, because a failure should also leave nothing behind.

For the successful show, I expect a result of 0 and exactly two presents: the clear, then the picture. The tick delta must stay under 60, which catches any built-in pause. To confirm all six tiles are drawn, I sample one pixel per tile on the 640-wide frame: x at 128, 384 and 576, and y at 128 and 400. The 576 and 400 points are deliberately inside the screen so the right column and bottom row count even though they are probably cut off at the edge. For the missing tile, I expect a nonzero result and zero presents, meaning nothing reaches the screen at all.

This needs the input and files headers for the key buffer and the current folder, and `<utility>` for the pairs of sample points.